In the OneDrive browser page, when nobody is signed in, the 새로고침 button cannot be used, but it probably looks the same as when it works. Pressing 선택 파일 재생 with no file chosen seems to do nothing, with no word on why. A user can't tell what is usable or what to do next. Wanted: the disabled refresh button looks clearly different from the enabled one. Pressing play with nothing chosen puts a status message on the page that says what to do, and it opens no file.

I need to confirm two things in CloudDriveBrowserWidget. First, the oneDriveRefresh button is already disabled while signed out, but it probably draws the same as when enabled. That likely comes from a page style that sets its look without a disabled state. Second, the oneDrivePlay handler probably acts only when the list has a current item and otherwise returns quietly. For the look, I'll give the disabled state its own background, not just grey out the text. That way a pixel near the left edge, halfway down, differs between the two states. For play, I'll follow the wording the WebDAV tab now uses in NetworkBrowserWidget, so the two pages word their messages alike. If the list is empty, the message reads "먼저 로그인해 파일 목록을 불러온 뒤 재생할 파일을 고르세요". If files are listed but none is chosen, it reads "재생할 파일을 목록에서 고르세요".

The test shows the page and grabs the refresh button while disabled. It then enables the button, grabs it again, and compares the colour at (4, mid-height). Afterwards it disables the button again so the rest of the test sees the signed-out state. Next it clicks play on the empty page and checks statusText. Then it lists one file through onFilesListed, clears the current item, clicks play again, and expects the second message. A QSignalSpy on fileRequested must stay at zero, so neither case opens anything.